With label assist on, simply passing through a frame writes its completed label image to disk, even though nobody looked at it. Completion also fills every black pixel, so black painted on purpose by hand is overwritten. After a reload there is no telling hand-painted pixels from completed ones. Wanted: a frame nobody touched is not written, and the annotator can explicitly accept a frame as shown so it is saved. The hand-painted pixels of each frame, black included, should be remembered, kept across reloads, and never overwritten by completion.

Right now LabelImages keeps two frame-sized colour images, committed_ and working_. It also keeps stored_, the label image as the frame was entered, and does all of the file handling itself. That covers LabelImagePath, LoadLabelImage, RememberUnchanged, ChangedSinceLoaded, SaveBeside, WriteLabelImage and KeepUnusableFile, plus the loaded_, left*, storedStamp_ and unusable* bookkeeping. SaveLabelImage writes the committed image, completed when assist is on, if the store holds strokes or the completion labels anything. A file that changed on disk is kept, and this version is written beside it as a conflict file, reported on standard error. The completion is applied wherever the image is black.

Both complaints come from the image being the only record of what the annotator did. Black stands for "unpainted", so a black stroke disappears under the completion. Any completion that labels something counts as a reason to save, so every visited frame gets written. What I need is a per-pixel "painted by hand" mask beside each image: committedPainted_ and workingPainted_ as CV_8UC1 masks. Any pixel a stroke reaches gets 255, whatever its colour. The mask must also be stored, so a reloaded frame knows which pixels were hand-painted. I could have hidden it in the PNG's alpha channel, but the label images are probably read by other tools that expect plain colour. A separate painted record file (painted_record.h) keeps them untouched.

That adds a second file per frame, with the same load, stamp and conflict handling as the label image. So I'm moving all of the file handling out into a LabelFile that LabelImages owns. It holds the stored image and stored painted mask, Load, Clear and SavedOnLeaving, and it queues notices. LabelImages keeps only rendering and completion, and forwards SavedOnLeaving to file_.

The new save rule is this. Write when the store holds strokes. With assist on, also write when the annotator changed the frame or accepted it. LoadCurrentFrame records enteredStrokes_ from the stroke store's generation and resets accepted_. Any stroke, undo, redo or clear moves that generation away. An undo back to the entered state therefore still counts as a change, which I think is right: the annotator acted on the frame. Accept() sets accepted_, and the Labeler binds Enter to it, so a completion the annotator agrees with can be saved untouched. SavesOnLeaving and CompletionSaved go to the status line so the annotator can see whether leaving will write and whether the shown completion is what is on disk. Saving now uses PublishIfUnchanged, so the check for another labeller's version and the replacement happen in one step.

Other changes follow from this. Callers of LabelImagePath need to move to wherever LabelFile exposes the path. RemoveLeftoverSaves must also sweep the painted record folder. The Labeler drains file().TakeNotices() after each key. Failures and conflicts go on the status line, and a version saved beside another one also gets a message box, since a desktop user sees no console. Create has to size the masks and call file_.Clear.

Tests should cover these cases:
- An assisted frame entered and left with no action is not written.
- The same frame after Enter is written.
- A black stroke keeps its pixels out of the completion, both in the live image and after the frame is reloaded through the painted record.
- An undo that empties the store still saves with assist on.
- SavedOnLeaving still returns the image when the file is unchanged, and empty once it has changed.
- A file that another writer changes after this labeller loaded it is kept, this version goes beside it, and a notice marked mustDismiss comes out of TakeNotices.